When a script passes a float argument that is written as a valid number but is outside float range, such as huge=-1e39, the error says "expected a number". That is confusing because the user did write a number. For such values the error should state the accepted range, roughly -3.4e38 to 3.4e38. Other bad values, such as "abc", should keep the plain message.

Today Command::Float and Command::NamedFloat pass the fixed expectation kNumber to ConvertPositional and ConvertNamed. Whatever makes ParseFloat return nothing produces the same "expected a number" text. ParseFloat probably rejects values that do not fit in a float, so "-1e39" is refused even though it is well formed, and the message then misstates the reason. I want to tell the two failures apart by what the user wrote, not by changing the parser. So I look at the raw text. If LooksLikeDecimal accepts it, the only likely reason for refusal is size, and the expectation becomes "a number from -3.4e38 to 3.4e38". Otherwise it stays kNumber. I still need to confirm that LooksLikeDecimal accepts exponent forms and signs.

For the positional case I get the text through PositionalText, and for the named case through NamedText(key, ""). The expectation is computed up front on every call, including successful ones. That is cheap and keeps the converters unchanged. An absent named key gives "", which LooksLikeDecimal should reject, and the fallback path never uses the message anyway. The test should pin down the full message for a named "-1e39": "paint: argument huge=: expected a number from -3.4e38 to 3.4e38, got "-1e39"". Existing cases like r=abc should still say "expected a number".